Today, if I ask to play a chapter whose audio isn't installed while another chapter's audio is still downloading, the surah view opens silently and nothing plays. The app should instead ask whether to cancel the running download so this chapter can be fetched, and it shouldn't open anything.

Right now showSurahView forces playSurah_ to false whenever the app is downloading, whether through isDownloading or downloadingAllSurahs, and then continues opening the view. So a play request for a chapter without audio gets dropped quietly. The user sees the text but hears nothing and has no way to reach the download. The download flow already has an alert that offers to cancel the current download, requestDownloadSurahAudioAlert. I'd rather route to that alert than build a separate prompt here.

The guard needs to be narrow. It applies only when play was requested, when the app isn't settingUpSurah, when downloadingSurah() is a different chapter, and when chapterAudioInstalled(surah) is false. In that case I call the alert and return before storeListOffset, so nothing opens. Every other case keeps the old behaviour: the view opens, and playback stays off while a download runs.

Tests should cover four things:
- A play request during another chapter's download shows the cancel prompt and no view.
- The same request for the chapter being downloaded still opens the view, muted.
- A chapter whose audio is already installed still opens the view.
- A request without play still opens the view.